The simulated DSP programs answer the host far more forgivingly than the real board. Commands and words sent too early are taken anyway, and a written block's status comes back at once. Reads outside the selected bank quietly return 0xFF bytes, and block writes at any address or size are accepted. Host code that skips the waits or sends bad blocks passes against the simulator but would fail on hardware.

The simulated programs should behave like the board. They lose what arrives before they are ready or while they are busy, report a block's status only once it is written, and refuse reads that leave the window and blocks that are misaligned or oversized.

Today `BoardDspProgram::OnHostCommand` acts on every vector as soon as it arrives. `OnWordsReceived` feeds every word either into the load image or to `OnWords`. Nothing looks at the board's clock, so a program that was only just loaded already takes commands. A load image sent right after the load vector is accepted word for word. In `FlashAccessDspProgram`, a block write finishes and calls `host.DspWrite(status)` in the same call. A read whose range leaves the bank pads with 0xFF, and a block write is checked only against the area it lands in, never for alignment.

The real board has several timing limits the simulator ignores. A loaded program needs time before it runs. The loader needs time before it takes the image. A block needs preparing before its data words count. Writing the block takes time before its status is ready. The board's config already carries `loadPrepareMs`, `blockPrepareMs` and `blockWriteMs` under `timing`. I want the base class to read the board's clock through `Now()` (backed by `board_.NowMs()`) and compare it against stored deadlines, rather than sleep or queue. That keeps the simulation deterministic and lets tests step the clock. I considered buffering early words until the program is ready, but that is exactly the behaviour that hides a host that does not wait. On the board those words are simply lost, so before the start time or the load deadline I drain the receive FIFO and drop them. If I left them sitting there, they would be read later as if they had arrived on time.

The block status becomes pending: the value is stored together with the time it becomes ready. `Busy()` is true while a status is pending and not yet due, and the base class drops host commands while busy. Delivery happens in two places. The first is a new hook for when the host wants a word and the transmit side is empty; this needs an `OnTransmitEmpty` entry on the interface, which the base class forwards to an overridable idle-transmit hook. The second is the start of the next command, because a due status nobody fetched is still sitting in the transmit register. Words in the write-data stage that arrive before the block is prepared are lost too. A write with count 0 finishes straight after its arguments. It never waits on the prepare time, but its status is still held back until the write time has passed.

For reads, I check the whole range before writing anything. I do the arithmetic in 64 bits so that a large address plus count cannot wrap. If the range leaves the bank, nothing is answered and the recorded operation carries `kStatusRefused`, so the host sees a short answer instead of plausible 0xFF data. For writes, the address must be a multiple of `kBlockSize` and the count at most one block. Otherwise the write is refused before `NextBlockWriteFails` is consulted, so an injected failure is not used up by a block that would have been refused anyway.

Other things have to move along with this. The header gains `StartsAt`, the hooks, the deadline members and `<optional>`, and the comment for command 104 needs rewording. The comment for 68 still describes the 0xFF padding and needs a look. Whoever loads a program probably has to call `StartsAt` with the load time plus some start delay; I need to check where that belongs. Existing tests that seed the flash switch to a packed block helper.

Tests should pin down several things. A command or word sent before the start time or the load deadline is lost. A command sent during the block write time is dropped. The status arrives only after `blockWriteMs`, either on an empty-transmit poll or ahead of the next command. Data words sent before `blockPrepareMs` are lost. A misaligned or oversized block is refused and leaves the flash untouched. A read that leaves the bank returns no words.